The spectrum analyser's window should always run from the oldest sample in its history to the newest, wherever the ring buffer's write position happens to be. When the write position is not at the start, the taper may land on the wrong samples, so recent sound is attenuated and stale sound isn't. This needs a fix and a regression test.

The analyser keeps its history in a ring, and the write position moves as samples arrive. If the analysis multiplies the ring's storage slots by the window index for index, which I still need to confirm, the taper only lines up with time when the write position is at zero. After 5000 samples into a ring of probably 4096, it isn't. The fix is to unroll the ring chronologically, starting from the write position, before applying the window. Rotating the window instead would also work, but that means keeping the rotated window in sync with the write position.

The test should place a 512-sample burst of a tone that falls exactly on one band. I'll centre it at 750 Hz, which is 64·rate/ringLength. I'll run 5000 samples with a 1000-sample step and check that exactly one analysis happened. A burst starting 2304 samples ago sits near the window's centre and should read above −25 dB. A burst starting ringLength samples ago sits at the oldest edge and should read below −35 dB. With storage-order windowing, the wrapped offset would misplace both bursts.